vantor-agent has no way to turn starting at boot on or off from its own command line. Today a user can only print a systemd unit, run normally, or replay a recording. Users need one command that enables or disables autostart, so the agent can be set up without hand-editing service files.

Right now main handles the console, the stop handler and parsing. It returns early for help, a usage error and printing the systemd unit. After that it picks between run_startup and run_replay, depending only on whether options.replay_path is empty. Then it flushes stdout, calls mark_run_finished and returns the code. There is no branch for an autostart request, so an autostart option would simply fall through to a normal run.

I am adding a check of options.autostart ahead of the replay test. A non-empty value dispatches to run_autostart and skips both startup and replay. Flushing and mark_run_finished still run afterwards, so output is written and the run is recorded the same way for every mode. I am keeping this as one chained choice rather than another early return, so every mode shares that tail.

The parser, the option field and run_autostart itself live elsewhere and still need checking. That includes how it treats invalid values, and whether combining the switch with a replay path should be a usage error, since as written autostart quietly wins. The header comment gets the new mode too.

Tests should pin down three things: the autostart switch runs the autostart path rather than replay or startup, its exit code is returned unchanged, and behaviour without the switch stays as it is.